Tolerances in this file are written as bare literals. `emptySweep` is 1e-9 and `splineEndTolerance` is 1e-6, and the same magnitudes are repeated across the geometry code under other names. Tie them to the project's shared tolerance scale, so that each magnitude is defined once, kept consistent and easy to audit.

At present this file defines its own tolerances as literals. `emptySweep` is 1e-9: any arc sweep below it counts as empty. `splineEndTolerance` is 1e-6. Other code uses the same numbers under different names, such as parallel-angle checks at 1e-9 and radius or margin guards at 1e-6. So a change to the project's notion of "fine" or "coarse" would mean hunting for literals. The shared `DV_Tolerance` scale already provides `Fine` and `Coarse`, and nearby code is switching to them, so I point these two constants at it.

I keep the local names because they document what each tolerance means here. I leave `clipperScale` and the sampling counts alone, since they are resolutions rather than tolerances. I probably need to include the tolerances header unless a header already pulls it in. I should also confirm that `Fine` and `Coarse` equal 1e-9 and 1e-6. If they do, behaviour is unchanged, and a test should check that arcs with tiny sweeps and spline end matching behave exactly as before.